When two folders count the same seconds of orbit bits, the console output and summary.json both report what happened. The HTML report says nothing about it. A reader of report.html never learns which seconds of which folder were left out, or that --allow-shared-bits made shared seconds count twice. The report also omits the combined Z of the folders' orbit p. The report should state all three, in Spanish and in English.

Right now add_orbit in the report writer handles overlaps with a note that two folders share some seconds, and that is the only orbit-overlap information in the HTML. The orbit summary already records left_out entries with folder, other, seconds, first_second and last_second. It also records shared_kept and the combined folders_z/folders_p. None of these reach the page. The fix is to add three more texts to ReportTexts and fill them in add_orbit using the same filled/integer_text/escape_html pattern the overlap note uses. I will skip left_out entries marked repeat, because the folder's own orbit p probably already explains those. The shared-kept warning only goes out when overlaps actually exist. The combined Z only goes out when folders_z is set. Both SPANISH and ENGLISH need the new strings. Since orbit_combined becomes the last member, the static_assert that every text is given has to check it instead of cycle_ends.

The test in HostileInputTest should check three things. First, the solos report names the 3600 left-out seconds with their range, "del 1 al 3600". Second, the same report shows the combined Z line for 2 carpetas. Third, the run with shared bits allowed writes the "Con --allow-shared-bits" warning into its report.